The demo scheme the build writes looks poor when opened. Objects sit in columns by their distance from the heat source, with rows taken in the order they are reached, so branches interleave and pipes cross each other and bend diagonally through midpoints. The last column's captions run off the right edge, and the network does not open centred in the editor's view. The demo should read as a tree from left to right, with right-angled pipes, every caption visible, and the whole network filling a new scheme's extents, shown centred at a new scheme's scale. It serves as the showcase and the test fixture, so this matters.

Right now `layOut` walks the sections breadth first. It starts from the objects whose suffix is "pos", gives each one the current depth as its column and the next free row in that column, and collects the objects they feed into the following column. Anything the sections never reach goes into one extra column after the deepest one. Rows are counted separately in each column, so a child rarely shares a row with its feeder. When a branch forks, its children scatter among other branches' children in the next column. Each section between different rows is drawn with a single through-point at the horizontal midpoint and the target's height, which gives a diagonal leg.

I want a left-to-right tree. Each object sits one column right of the object feeding it. The first child continues in the feeder's row, and every further child starts a new row below all rows used so far. A small recursive helper, `placeBranch`, does this with a running `lastRow`. Because a new branch always begins under everything already placed, branches cannot overlap. A child that is already placed is skipped, so an object fed twice keeps its first position and a loop in the sections cannot recurse forever. Each heat source starts its own tree at row `lastRow + 1`. Unreached objects now go at column 0 in rows of their own below, instead of in a trailing column. I keep the breadth-first structure out: patching its row counters would still not keep a branch on one line.

With that placement a child's row is never above its feeder's. So I route each section straight down from the feeder at `from.x` to the child's row, then across. That gives right angles and no midpoint. A section to an already-placed object may still run upward, but it stays orthogonal. The `from.y != to.y` check still skips the bend for pipes within one row.

The captions of the last column stand to the right of their objects, so the right margin used for the bottom-right world point has to be wider than the others. I add a 200-pixel right margin and narrow the general margin to 70. The column spacing in `worldPlaces` still divides by `std::max(1, columns - 1)`, so a single column does not divide by zero.

Placement only fits the view if the shape has a new scheme's extents and scale. `testing::makeNetworkShape` probably builds it with test metrics, which is why the network opens off-centre. Instead I build `ScreenMetrics` of 1600 by 1200 pixels at 4 pixels per millimetre, so 400 by 300 mm. I create the shape with `DShape::Create` and fixed extents, and size the `SessionHost` from the same screen. That means registering the object, pipe and construction classes myself; the helper probably did this, but it needs a look. I also paint once onto a `NullCanvas` so the grid the drawing tools snap to is laid out before objects are placed.

The demo-scheme test should open the file with the matching screen, 1600 by 1200 pixels and 400 by 300 mm, rather than the default test screen. The test helper's `open` therefore needs to take a screen. Before rendering the image, the test should rebuild indexes, recalculate visible layers, update visibility and clear the canvas to the scheme's background. The test should still show no messages, no error lists and 17 sections, and the image should show the whole network with its captions.